The tests for hostile entry names in extraction assume a POSIX system, so they do not hold up when the suite is built and run on Windows. On Windows the "name too long" error text differs from one version to another, and under Wine as well. A name whose components end in dots cannot be stored faithfully, because the system drops trailing dots. The over-long path row and the unstorable-name cases rely on what POSIX allows. The suite should pass on Windows, with each case kept where it makes sense. Cases that Windows cannot express should show up as skipped, not vanish silently.

Right now the HostileEntryName table expects "File name too long" for both the over-long component and the over-long file name. It expects "..x\y..\..." to extract successfully, and it expects a path longer than the system limit to extract. The UnstorableRow suite packs names holding '\', ':' or a control byte. Each of these rests on POSIX behaviour. On Windows the long-name failure carries different wording. Trailing dots and spaces get stripped, so "y.." and "..." would silently become other names. MAX_PATH applies to the long path. The unstorable names cannot even be created under src.

For the long-name text, one expected substring per platform seems the simplest answer. I'll pull it into a kNameTooLong constant and match it loosely on Windows as "cannot create the f". Since the extractor itself decides the "cannot create the file/folder" prefix, that match holds whatever system wording follows. For the dotted names, the Windows expectation should be a refusal, "ends in a dot or a space". That assumes the extractor refuses such names on Windows rather than letting the OS rename them. I still need to check the platform layer to confirm that message exists and fires for a middle component like "y..", not only for the last one. The long-path row is left out on Windows entirely. Its counterpart, exceeding MAX_PATH, belongs with the Windows-specific tests, so this table only needs a comment saying where that case lives.

For UnstorableName I could delete the suite on Windows, but then it would disappear from the report. I'd rather keep a single test with the same suite name whose body is VRK_POSIX_ONLY with a reason. That macro, from the shared test header, becomes GTEST_SKIP on Windows, so the gap stays visible. Other files follow the same pattern for link and pipe rows. The parameterized suite and its INSTANTIATE_TEST_SUITE_P sit entirely inside the #else.

The awkward edge is the trailing-comma handling inside testing::Values. The conditional last row has to bring its own leading comma, and the closing parenthesis must sit outside the #ifndef. Otherwise one platform ends up with a dangling comma. The "slash inside a component" row stays on both platforms, since '/' inside an entry name is still just data to the extractor. What the tests pin down on Windows is that over-long names fail with the extractor's create-error wording, that dotted names are refused outright rather than mangled, and that the unstorable-name cases show up as skipped.